The test that fails each file call of every save road in turn has grown repetitive and hard to read. The same long map type is spelled out again and again, the three save roads that end in "new" each repeat their lambda and their expected folder, the refusal is taken apart into a pair and a separate cause, and the message checks are spread over helper lambdas and loops. I want the test shorter and easier to follow. It should still check every road and every failing call as strictly as it does now, and be easier to extend when a road is added.

Today `EveryFailingCall` runs each `Road` under a `FaultEnv` that fails one call at a time, and checks how the road ended. If it was refused, the refusal must name the design or the autosave copy, carry a one-line sentence with no temporary or journal names, and leave the folder either untouched or as the road's `done`. If the road succeeded, only a narrow set of leftovers is allowed. The logic is sound. The noise is around it: `std::map<std::string, std::string>` appears for `done`, `untouched`, `start`, `all` and `left`, and `untouched` is written out twice, once in `roads()` and again in the test body. The rewrite and both update roads each spell out a save of "a.zvd" with "new" and the same expected map. `errorOf` uses an early return where a single expression would read more plainly.

I start with a file-local alias, `Files`, for the map and use it everywhere. In `roads()` I add a small factory, `save(mode)`, that returns the road's runner for a given write mode, and one `saved` map for the three roads that leave "new" beside the untouched copy. The rewrite then passes `options(Mode::Overwrite)` explicitly instead of relying on the default options. That is probably the same mode the default gives, but I will check `options()` to be sure the road still runs what it ran before. The first save, autosave and cleanup roads differ in design or outcome, so they keep their own lambdas.

In the test body, `start` currently reads the two files one by one. `files()` returns every entry of the folder, and right after the two saves that should be exactly those two files. I still need to confirm that no lock or side file lingers there, because any extra entry would be rewritten before each run. I move `untouched` up beside `start` so it is declared once.

For the refusal, I keep a copy of the caught `DesignRefusedException` in an optional, instead of a pair of reason and text plus a separate `std::error_code`. Then `reason()`, `what()` and `cause()` all come from one object. This depends on the exception being copy-constructible while keeping its message and cause, which it probably is as a `std::exception` descendant, but I will look. I take `what()` into a local `said` once. The name check, the check for ".tmp." and "-journal", and the one-sentence check then become three plain expectations instead of a lambda and a loop, with the same conditions as before.

Under a lock fault, the allowed reasons stay Busy, Interfered or Failed. I also add an explicit `EXPECT_NE` against `DesignRefusal::Missing`. It is implied by the check that follows, but it states the one outcome that would clearly be wrong, and gives a direct message if it happens. The I/O branch keeps requiring Failed with an io_error cause and an untouched folder. In the success branch I only merge the two comments about Windows and the kept empty file into one. The `endingOnWindows` and `keptEmpty` logic stays as it is.

No production code changes here, and nothing else in the file needs to move. The check that matters is that every parameterised road still runs, that each k still hits the intended call, and that no expectation became looser. Running the suite across all roads and every fault kind, under Wine as well, should pass exactly as before.